Today the window can only analyse a signal captured live from a sound device, or frames that were saved earlier with Write Raw Data. An existing audio recording of a pulse train cannot be analysed at all. Users want a "Read Audio File…" entry in a File menu. It should process a recording exactly as a live run would. The log, Write Raw Data and Read Raw Data should then behave as after any run. Choosing a file that is not audio must leave the current results untouched and explain the problem.

Right now the only ways to fill the window's store are a capture started by StartButton_Click through capture_.Start, or Read Raw Data through Command5[1]. I want reading an audio file to replay the file through the same capture path, at file speed and with a progress dialog. That way the frames land in the store just as a capture would put them there. I could decode the file and hand samples straight to the frame analysis, but that would be a second route into the store and could drift from what a live run produces. Replaying keeps a single route, so Write Raw Data and Read Raw Data need no changes. Form1 gets a public ReadAudioFile(path) so tests can skip the file dialog. The menu handler only asks for a path and calls it. The layout test's menu tree also changes, because File now comes before Preferences and View.

The window-flow test should build its input with libsndfile: a 16-bit mono WAV at 8000 Hz, nine seconds long. It is a square pulse train that is high for 0.03125 s out of every 0.3125 s. Reading that file should leave a log of two frames, each reporting .3125, followed by a "Done" dialog. Write Raw Data should then produce a Raw.txt that starts with " 1 ", and Read Raw Data should bring back the identical log. Together these show the replay filled the store as a run does, not just the log text.

The failure case matters too. A file named .wav that contains plain text must be refused. The log has to stay exactly as it was, and exactly one dialog should appear, mentioning "is not an audio file". The test therefore needs sndfile.h and cmath, and the test target probably has to link libsndfile.